A check and a send can overlap, but they fight over the main window's Stop button, progress bar, status line and check timer. When a send ends while a check is still running, the send puts Stop back to how it found it, possibly disabled, restarts the timed checks, and hides the progress bar under the running check. One Stop click also cancels both the send and the check. The window should show the transfers together and give Stop one clear target. Timed checks should stay held until nothing is running, and the bar should hide only when the last transfer ends.

Today TSendRunner owns its own view of the window. It holds the Stop QAction, the QProgressBar, a status sink and a pointer to the interval timer, and it implements ITransferDisplay itself. Around SendMessage it records whether the timer and Stop were active, turns them on or off, and afterwards restores those saved values, zeroes the bar and hides it. TMailCheckController separately connects the same Stop action to its Stop slot, disables it at start, and reports through its own TWindowTransferDisplay. Its ApplyInterval starts the timer whenever its own Running() is false, which ignores a send in progress. The cause is that each side saves and restores shared widgets as if it were alone. Any interleaving in which the send starts before the check and ends first leaves the window wrong.

A bit more save-and-restore bookkeeping in each runner would not fix this, because neither side knows the other's state. I'll move the shared widgets into one object, TTransferState, built by TControlCenter from the CancelMail action, the progress bar and the status setter. It holds the timer through HoldTimer, hands each transfer a display keyed by TKind, and records Begin and End per kind together with a cancel callback. TSendRunner then takes only the store, the data folder and that state, drops its ITransferDisplay overrides, and brackets the send with Begin(Send, Cancel) and End(Send). The controller loses its progress control and its Stop connection. Its ApplyInterval asks transfers_.Running(), and TWindowTransferDisplay becomes a per-kind forwarder into the state. Stop targets the check when one runs and the send otherwise, so a single click no longer cancels both.

Tests should pin down the overlap cases. If a send ends while a check runs, Stop stays enabled, the bar stays visible and the timer stays held. The timer resumes only after the last transfer ends. A Stop click during both cancels only the check. ApplyInterval during a send must not start the timer.